The shared settings only carry vehicle admission rules, alarm priorities for the 14 device event kinds, and fix retention. The new watch rules have no shared place to keep their configuration: the silence time, the speed limit, how long speeding must last, and per-vehicle silence overrides. Their alarm kinds also have no priorities. These values should be stored alongside the other setup keys and loaded with them, so the receiver and the setup tools agree on them. Silent should default to priority 2, and Zone Entry, Zone Exit and Speeding to priority 3.

Today SharedSettings::Values holds the admission, the priorities map, and fixRetentionDays. defaultPriorities returns only Panic (13) at 1 and G-Sensor (11) at 2. fromTexts and toTexts walk kinds 0 to EVENT_KINDS, so a watch-rule kind would never be read or written. I'll add a WatchSettings member and a map from UniqueID to silent minutes to Values. I'll also add keys under "setup/" for silent minutes, the speed limit in km/h, speeding seconds, and a per-vehicle prefix followed by the vehicle id. The priority loops will iterate AlarmKinds::all() instead of a fixed count, so device kinds and watch kinds share one key scheme and one default table. I prefer that over a second priority map, which would mean two lookups in AlarmBook. The header needs to include UniqueID and WatchSettings, and the doc comments on defaults need updating.

The edge cases are in parsing. Each global watch value falls back to the WatchSettings default and is clamped to its MAX constant. A per-vehicle key whose suffix isn't a valid id, or whose value is negative or above SILENT_MINUTES_MAX, is simply ignored, and a negative value means "none of its own". I still need to check how toTexts writes the per-vehicle map and whether stale per-vehicle keys get removed. The receiver then has to pass the settings on to DeviceRules. Tests should cover a toTexts/fromTexts round trip, the new default priorities, clamping, and skipping malformed vehicle keys.